When the steering controller turns faster than the window can paint, the list widget in the menu does much more painting than it needs to. Every repaint first paints what lies beneath the list, then paints every visible row, even when only one or two rows changed. The selected row's text is also drawn and then covered straight away. Bursts of turns should stay cheap to paint. Every step must still move the selection, answer on the wire and leave its trace line in order, and the screen must end up correct.

Today paintEvent ignores its event. It fills the whole rect with color() and then calls DrawItem for every row from m_topIndex down to the bottom of the widget. When the overlay or the selection asks for only a couple of row bands, the other rows are still drawn and then clipped away. Inside DrawItem, writeText() always runs. For the selected row, the code then fills the rect with the background again and draws over the same area, so that first text is wasted work. Qt also paints the parent under the widget before each paint, even though our own fill already covers every pixel whenever the colour is fully opaque.

I'll test each row band against event->region() and skip the bands that don't intersect. I widen the test rect a little on both sides, from x = -30 to width() + 2, so a row that might draw slightly past its edges isn't skipped at the borders. The background fill stays as it is; it is cheap and the painter clips it anyway. I skip writeText() only when the row is selected. For the opaque case I set WA_OpaquePaintEvent, but only when color().alpha() is 255. A translucent colour still needs the parent painted underneath. Because the colour can change at run time, I re-check it on every PaletteChange through changeEvent, and also once in the constructor. The header needs the changeEvent override and the private helper.

The overlay probably needs similar care, so that it stops asking again for areas it has already asked for. The test should send a burst of turns in one chunk and check three things. There is one answer per frame, in order. The final itemIndex matches the net steps. The TURN trace lines come out in order. It should also check that the layer picture ends on the last item.